Parsed catalogs currently hold their messages and terms in ordered std::maps, so every definition costs a separate tree insertion. Large catalogs should load faster. Duplicate definitions must still be rejected, and the error reported should remain the first failure in source order.

ParsedCatalog keeps its messages and terms in std::map keyed by id with transparent comparison. Both the authored-catalog parse and the JSON entry-map reader fill these maps one insert at a time. The reader uses insert_or_assign. The parse walks the body in order, checking each entry's strings and its id against the ids already defined. A tree of nodes is heavy for something that is built once and then only looked up, so I am replacing both fields with IdTable, a flat table that collects entries, is reserved up front, and is sorted once. Adding this header and replacing the two fields' types is the whole change in this file.

The harder part is keeping the errors the same. For that, the parse collects message and term definitions and stable-sorts each list by id. The repeat whose second definition comes earliest in the source decides how far the source-order string checks run, so a bidi failure that comes earlier still wins. The reader switches to add, followed by a sort. I still need to check how IdTable treats duplicate keys there, since insert_or_assign used to let the last one win. A randomized test should check that parsing reports the same first failure as a plain in-order walk does.